Several things about the main window get in the user's way. A message page always returns to the main page, even when the user was on another page. The click that dismisses a message, or one that lands just as the message goes, falls through to whatever is underneath and can move the diagram point. The commands reachable only by keys are hard to discover. Nothing clearly says when no lamp is connected, or that a change went nowhere. A remote controller cannot bring the window forward or follow the progress of long work, and a close that waits for that work does not say how long is left.

Today a message shown with ShowMessagePage gives way, when Timer2 fires or the user clicks, to the main page, whichever page the user was on before. The window tracks only page_. So a "Coefficients OK" shown from the coefficient page drops the user back on the main page. I add returnPage_, set when a message comes and defaulting to Page::Main, and return to it both on the timer and on a click. The existing shortcut test needs to expect Page::Coefficient after Timer2, not Page::Main.

The stray-click problem comes from eventFilter. Once the message page hides, the next press reaches whatever lies beneath, such as the diagram on the main page, and changes the edit boxes. I could keep the message page up a little longer with a second timer, but that only delays the same race. Instead I keep a QElapsedTimer, messageLeft_, restarted when the message page gives way. ClickMeantForMessage swallows a click that dismisses the message, or one arriving within kMessageClickGuardMs (500 ms) after it left. The test should click the diagram right after the message goes and see Edit1 unchanged, then see a later click move it. BlockedInput keeps its job of blocking input during long work. Its comment now also covers a file dialog open beside the window, and I still need to check that its body actually does that.

For discoverability I override contextMenuEvent on the main page so that a right-click or the menu key opens CommandMenu. That menu lists every command with its key, the key-only ones included, and deletes itself when closed. A menu bar would upset the fixed 96-dpi layout, so a context menu fits better. The channel list, sleep timer and sliders handle every mouse button themselves. OwnsPointer names those surfaces so a right-click there keeps its own meaning. The test should open the menu from the window and from the diagram, and check that those surfaces do not open it.

Without a lamp the window currently shows nothing special. I add noLampBanner_, a label over the top of the diagram that is transparent to the mouse so the diagram still gets its clicks. ShowNoLampBanner fills it in with why there is no lamp, and with changeNotSent_ it also says when a change made since the lamp went was taken by no lamp. At connect time without a lamp, DefaultTargetWithoutLamp gives a blank current record the window's default of 5000 K and keeps it until a lamp takes it. Probably the connect and disconnect paths need to call these, and I have yet to check where changeNotSent_ gets cleared.

The Remote interface gains BringForward, WorkProgress and OnProgress as pure virtuals, so TForm1 must override all three. WorkProgress can stay inline and just return busy_.CurrentProgress(). OnProgress connects a receiver to a new WorkProgressed signal, so the callback runs in the receiver's thread. busy_.OnProgress emits that signal and must be cleared in the destructor like OnIdle.

While a close waits for long work, the message page should keep showing progress. ClosingMessage builds that text, and on each progress step the page is refreshed, but only when a close was asked and the message page is showing. Edge cases to test are progress that ends mid-close, which ends in BusyEnded, and a message raised from a page other than the main page.